After a backup, whether chosen before a reorganise or run unattended on the first start after an automatic upgrade, the confirmation only says "자료 받기가 완료되었습니다." It never says where the archive went. The clerk should see the path of each archive written, so they know which file to keep.

Today MaintenanceCommands::backup and backupAfterUpgrade build a throwaway DataBackup inside the lambda that withDatabaseClosed runs. They show only the fixed BackupDone text, so the paths are lost once the lambda returns. I'll build the DataBackup outside the lambda, capture it by reference, and read its written() list once the backup has succeeded. The notice is BackupDone, then "\r\r", then the paths in native separators joined by '\r'. Listing every written path, not just one, covers a backup that produces more than one archive. In the after-upgrade case the copy into the automatic folder stays a separate instance, so only the main backup's archives are named. DataBackup probably needs to record what it wrote; that still needs a look.

The tests should pin down the exact text in both flows. The expected value is the done line, "\r\r", and home.path("Backup/FM2403091405.zip"). That compares equal only if the native form of the path matches what home.path returns, which holds on the platform these tests run on.